On the launcher's host page the campaign and extension lists are too short, so only a few entries show at once. I want both lists taller. When extensions have missing dependencies, the explanation below the extension list must still stay on the page, clear of the other controls. Text that no longer fits should be cut off visibly, and the full message should appear on hover.

The left column of the host page is laid out by hand in the CLauncherHostPage constructor. The campaigns list spans 246–326 and the "Extensions" header and right-aligned "Version" caption sit at 334. The extensions list runs 350–410. I'll make the campaigns list reach 346, move both header labels to 354 (the Version rect becomes 200,354–324,370), and place the extensions list at 370–436. Both lists gain room without touching the right column, the Create button at 322–348, or the logo area.

The catch is the dependency message drawn under the extension list. The page area ends at 470, so after the list it has much less height than before, and a long message would run past the page or onto the IP-address row at 478. A label should therefore be able to trim its wrapped lines to its own height, end the last kept line with "...", and report the full text as its tooltip only when it was actually cut. Dialog hover should also ask any visible control under the cursor, labels included, and let the topmost one that has something to say win. How the message label's rect follows the list's bottom still needs a look, so the move carries through. The existing test should keep checking that every message line lies inside the page, below the list and left of control 1009. A trimmed line should be matched without its "..." suffix, and hovering it should yield the whole message as the tooltip.